When reading a report table fails, the error that comes out of this layer is only a sentence: a memo that cannot be read, an index that will not open or build, a field that is not a number, a read with no table open. The screens above cannot tell these cases apart, so they show generic text or say nothing. In the preview, a page after the first that fails to draw is silently ignored. Each failure should carry what kind of problem it is, so that the user gets a clear Korean explanation and the technical detail.

Today every failure in TApollo is thrown as DataError built from a string. Where the engine is involved, engineError composes that string, probably appending the engine's own reason to our context text. This covers an extra index that will not open in applyLinkSettings, a filter sx_Query rejects, OpenIndexFile, the three index builders and MemoText. FieldAsFloat, FieldAsInteger, FieldAsPaddedText and MemoText also throw plain-text DataErrors when table_ is null, and FieldAsFloat and FieldAsInteger also throw them when a value is not a valid number or integer. Nothing above this layer can tell a damaged memo from a broken index except by parsing English text. So the preview catches everything after the first page and swallows it, and the table-open code keeps a separate problem enum on the side.

The fix I want is to make the kind part of the error itself. DataError takes an ErrorKind with the message, and engineFailure(kind, text) replaces engineError. It returns a ready DataError that still holds the engine's reason, and probably its system error too, since the zel table code now reads e.sysError(). I prefer this to keeping a side channel like LastOpenProblem, or a per-call enum next to a string. The kind has to travel with the exception through any number of frames, to the preview's reportError, and to errorMessageText(e), which now takes the exception and not just its what().

I assign the kinds this way. Index opens and builds, including the extra indexes in applyLinkSettings and the memory order, are kIndex. A bad filter is kOther, because it is not really an index problem. Null-table reads are kTableClosed. Non-numeric text and out-of-range or non-integral integers are kBadNumber. A memo that sx_GetMemo returns as null is kMemoDamaged. FieldAsInteger calls FieldAsFloat, so a bad number in a numeric field surfaces with the float path's kind and message, and that is fine.

MemoText needs care. It may move the engine to the dataset's record before reading and must move back with sx_Go(engineRec) before throwing. The engine's reason has to be captured right after the failed sx_GetMemo, before the move back can disturb it. So the pending failure becomes a std::optional<DataError> and not a string. It is built at the failure point and thrown only after the position is restored. This needs <optional> and a copyable DataError. Throwing *failure copies the stored error, which is what I want.

Other places follow. TApolloEnv, the preview's no-printer check and the zel table code need explicit kinds. The zel table keeps a DataError for open and index failures instead of strings and no longer shows a message box itself. heldByAnother checks e.kind() == ErrorKind::kInUse, and refuseUnopened words its text from NotAReportReason().kind(). The preview's page-change handler catches std::exception and reports it, while the silent catch-alls around the range edits go away. Any remaining callers of engineError or the one-argument DataError still need a look.

The preview test should pin down the user-visible result. Drawing page 2 throws a kMemoDamaged error with "T: cannot read memo F_INIT". The test then expects exactly one error-icon message: the damaged-memo sentence, a carriage return, then the detail. It also checks that the page field shows 2 and that the next click still advances to page 3. It would be worth adding checks that each TApollo throw site reports the intended kind, especially MemoText after it restores the record.